When a command returns a very large reply to the page, such as a flop's bundle export, the process's memory stays high after the page has received it, because the script carrying the reply lingers in memory. Long replies should be handed to the page without leaving that memory mapped once the page has the script. The memory should go back to the system promptly, so exports of hundreds of MB don't bloat the app.

Today reply_script builds the script by chaining string concatenations: the guard prefix, id_json, the ok flag, js_string_literal(reply.body) and a closing paren. For a body of hundreds of MB this makes several full-size temporaries, and the finished string is built on the command's thread but freed later on the GTK thread. The allocator keeps a large block mapped for the thread that took it until that thread collects, so the script stays resident after the page has it. The caller wants to put the script in its own mapped pages and unmap them when done. To do that, this file must report the exact script length first and then write the script into a buffer the caller owns, in one pass and with no intermediate string.

So I split reply_script into reply_script_length and write_reply_script, built on new js_string_literal_length and write_js_string_literal. reply_script then sizes one std::string and writes into it. The prefix, id and ",true,"/",false," pieces are memcpy'd in, followed by the literal and ')'. The length and the writer must agree byte for byte, or the mapped buffer overruns. Tests should check that js_string_literal_length equals the literal's actual size for every escape case: quotes, control characters, invalid UTF-8 and U+2028/2029. Output for ok true and false should stay the same as before.